Screen readers and other assistive tools can read the text of a numeric spin edit, but they cannot edit it the way a person can. They can only overwrite the whole value, and the box does not treat that as the user's edit. Tools that insert, delete or replace part of the text find no editable-text support at all. A write from such a tool should count as the user's own change, the same as typing. It should change nothing when the box is read-only or when the offsets fall outside the text. Without this, accessible editing is incomplete and user-change handlers miss these edits.

Today the accessible wrapper for TNumSpinEdit hands out the text interface, the value interface (for spin boxes) and the widget defaults. setText for Value calls Edit()->SetText when the box is not read-only. setCurrentValue calls SetValue under the same check. Both are plain programmatic writes. The new OnUserChange tests show that SetText and SetFloatValue give zero user changes. An edit made by an assistive tool is therefore indistinguishable from code rewriting the box, and the user-change path never fires. There is also no QAccessibleEditableTextInterface, so partial edits cannot be made at all.

I'll add that interface and route every write through a single replaceText. deleteText becomes a replace with an empty string, insertText a replace of an empty range, and setText(Value) a replace of the range from 0 to characterCount(). replaceText takes the current text and refuses to act if the box is read-only, if startOffset is negative, if startOffset is greater than endOffset, or if endOffset is beyond the text length. Otherwise it splices the new string in and applies it with SetText inside edit->AsUser. That way the edit is reported as the user's. setCurrentValue gets the same AsUser wrapping. I prefer one funnel over patching each entry point separately because the read-only and bounds checks then live in one place. The text is passed through unparsed, so "abc" is kept as it is, the way typing would keep it.

The header needs the extra base class and the three overrides, and its comment should say that what a tool writes counts as the user's edit. Tests should pin down several things. Replacing the whole text triggers the conversion. insertText at 0 produces "abc0". Writing Value "1.0000" converts to 13.0103. An accessible write counts as exactly one user change in the OnUserChange table.